The reader records for contacts, notes, messages and WhatsApp chats keep their text as wide strings. Every test, and probably every consumer, must write wide literals or convert the text before it can compare or print it. The records should hold UTF-8 narrow strings instead. The corpus tests must then compare against plain string literals and still pass against the real iOS backup databases.

The corpus tests compare `ContactRecord::organization` and `name`, note `title` and `body`, and WhatsApp `senderName` against wide literals such as L"Apple Inc." and L"Me". They also read `chatTitle` as a data member. The record types are moving to UTF-8 `std::string`, so those literals no longer compare. The truth-driven tests elsewhere show the same shift: `W` now returns `ValidUtf8(s)` instead of widening, and failure messages stream `m.sender` directly rather than through `WideToUtf8`. In these corpus tests I drop the L prefixes and compare against plain string literals.

The WhatsApp message record also changes shape. `chatTitle` becomes an accessor, `chatTitle()`, and so do `chatJids()` and `chatPartner()` in the join tests, probably because the chat-level fields now come from shared per-chat data rather than being copied into every message. I have to call it as a function in the non-empty check and in the check for the title of chat 5. Fields such as `senderName`, `date` and `isFromMe` stay plain members, as the join tests show. The expected counts stay the same: 13 notes, 15 WhatsApp messages, and the `date` length of 19. The tests should still pin the exact UTF-8 text of known entries, so that an encoding slip in the readers shows up as a mismatch and not just as a count change.